The command-line option parsers keep their own private copies of the whole-number and "WxH" size parsing. The icon option also splits its size by hand. This logic should live in one shared place, so every option reads numbers and sizes with identical rules.

Today two option source files each define a file-local parseInt built on std::from_chars. It refuses empty text and anything left over after the number. The drawing options file also has its own parseExtent. The icon handler repeats the same steps inline: it finds 'x' or 'X', then parses each side. When copies like these drift, options stop agreeing on what input they accept. I'll declare ParseInt and ParseExtent in this header next to Extent, so both files can reach them, and add <string_view> here. The definitions go once in the drawing options source, outside the anonymous namespace.

Callers keep their own range checks. Icon still rejects negative values. Canvas still requires at least 1 on each side. Scale accepts whatever parses. The behaviour a test should fix in place: empty text, trailing junk, a missing separator and overflow all come back false, while a lowercase or uppercase separator is accepted. One point needs a look: a partially parsed extent may leave the width already written when the height then fails.